The struct that holds one team of a World or European Championship group has a generic name meaning just "group team." It says nothing about the national-team tournament it belongs to, and it is easy to confuse with other group or table entries elsewhere in the game. It should be renamed to something that clearly marks it as a national-championship group entry, everywhere it is used, including the tests. Behaviour, fields and saved state must stay exactly as they are. This is a clarity change only, so readers stop mistaking what the type represents.

Today `Tskupinatym` is the element type of `NationalState::skupiny`, the eight four-team groups of the national tournament. Its fields are `nazev`, `kod`, `zdroj` ("repre" or "narodni") and the points and goal counters. In the tournament code it flows through `TournamentSide`, which copies a team onto one side of a `Tzapas`, and through `Entrant` and `TeamOf`, which build one from a country code or from a played match. `ScoreGroupMatch` updates its counters, and `RankedTournamentGroup` copies a group into a vector and stable-sorts it via `Tkvalifikant`/`BetterInTable`. `PrepareTournament` walks the groups to collect codes with loaded leagues, and `PlayTournamentStage` takes the winner of each tie as one of these values. Only the header comment says it is about national championships. The name itself reads as any group team.

The need is readability. A bare "skupina tým" will collide in a reader's mind, and possibly in the code, with any other group concept in the project. Putting "narodni" in the name, as `Tnarodniskupinatym`, ties it to the national-team tournament. That matches the existing `zdroj` value "narodni" and the `repre` state it lives in.

I considered keeping the old name as an alias next to the new one, so that no call site has to move at once. I'm rejecting that. The alias would keep the ambiguous name alive and would invite new uses of it, which defeats the purpose. A plain rename across every use is mechanical and leaves nothing behind. The struct definition, the `skupiny` array in `NationalState`, every signature, loop variable and lambda parameter in the tournament code, and the test helpers such as `TournamentTeams` and the group map in `TheTournamentEndsWithOneWinnerAndTheNextHost` all change together. I still need to search the whole project for any remaining `Tskupinatym`, for example in save/load or UI code, since anything missed will fail to compile.

The edge cases are about what must not change. Field names, order and types stay as they are, so the layout is untouched. If game state is serialized field by field or by layout, old saves should still load. I should check whether any serializer keys on the type name as a string, which is probably not the case. The lambda in `RankedTournamentGroup` keeps the same comparison and `stable_sort`, so ranking and tie order are unchanged. `TeamOf` still strips the went-through mark with `WithoutMark`.

No new test is needed, because there is no new behaviour. The existing national-team tests are the check. They must compile against the new name and still pass, especially the full-tournament test that maps each team code to its group and plays through to a single winner and the next host. A clean build with no leftover references to the old name, plus unchanged test results, pins down that this is purely a rename.